Browse closes its view and builds it again every time it repositions, even when the filter has not changed. That happens on each relocation, locator keystroke and tab change, and each time the levels, joins and compiled filter are thrown away and rebuilt. An open view whose filter is unchanged should instead just read from the new key sequence, with the same rows and order as a fresh open.

Browse::OpenView always calls CloseView first. It then stores the range value, sets the key (SetKey or SetKeyValue), applies the order's filter and opens the view with kModeViewDefault. Nothing from the previous open is kept, even when the filter text matches. The engine's OpenView already separates building levels and compiling the filter from the part that resets row state, analyses the range and chooses the restart state for level 0. I can pull that last part into a shared Establish step and expose it as views::Restart for a view that is already open.

In Browse, I reuse the view only when view_open_ is set, the view isn't installed from a driver's own engine, and the filter equals the remembered view_filter_, which I need to store after a successful open. On reuse I still set the key first, clear view_on_ because the old position no longer means anything, and call Restart. If Restart returns false, because the view is not open on this thread or some file was closed, I fall back to close and open. Tests should check that Restart fails on a view that is not open. They should also check that it recovers from a Reget-broken state, keeps joins and filter in both directions, and re-analyses range components for a new key, going straight to the range.